A map or tileset file whose stored tile, enemy or entry count is negative currently loads as if the list were empty and is accepted as a valid file. No writer ever produces a negative count, so such a file is damaged and should be refused the same way a count far larger than the data is refused. A map with a negative tile or enemy count should fail to load, and a tileset with a negative count should be treated as missing. A count of exactly zero should still read as a valid empty list. Silently accepting these files hides damage.

Right now the count check treats anything at or below zero as "no entries". The test comment says so directly: a count of 0 or less reads an empty tileset, and every tile then stands without its entry. The map loader does the same thing. A negative tile count on the empty map loads successfully with mapTileCount 0 and no bonuses. An INT32_MIN enemy count loads with empty enemyRecords. Meanwhile a huge positive count, or one just a few too many, is refused. So the two kinds of nonsense count get opposite treatment.

I could keep clamping negatives to zero. That is the simplest path and it is what the code already does. But a negative count is not a legal empty list. It is a corrupted field, and clamping hides corruption that the huge-count path already reports. I will send negatives down the same refusal path as an oversized count. In the map loader that means a false result. For the tileset it means the same handling as a missing file: same boxes, logger indent back to 0, and probably the previous tileDefs kept. Zero stays the one valid empty count. INT32_MIN needs care, because negating it or mixing it into size arithmetic can overflow. The check has to compare against zero before any multiplication or conversion to an unsigned size.

The same rule belongs in the shared format parsers. The tileset parser should report damaged for -1 and INT32_MIN but ok for 0. The font parser should also mark a negative glyph count damaged, though it still reads no glyphs. The editor's map opening should refuse negative tile or enemy counts like any file it cannot hold.

The tests need to cover several cases. The map cases are a negative tile count on the empty map, and INT32_MIN tile and enemy counts on the full map; all three are refused. A separate "no tiles" case loads the unpatched empty map and checks mapTileCount 0, null bonuses and empty enemyRecords, so that the valid empty path is still covered. For tilesets, -4 and INT32_MIN join the list of damaged cases treated as missing. An explicit count of 0 must still load, with tileDefCount 0.